When the program ends while the rest window is still open, the rest time still owed is not reliably kept for the next start, so a user can skip rest by quitting. Whatever way the window goes early, the remaining time should be stored, without writing it every refresh.

FormtimeFix already overrides reject() so the close box, Alt+F4 and Esc cannot dismiss the window before the rest is over. But reject() is only one route out. QDialog funnels accept(), reject() and direct closes through done(int), so a shutdown that ends the dialog another way probably bypasses whatever saving happens now. Hooking reject() further would miss those routes. Overriding done(int) catches every exit in one place. There it can store the owed time from period_ and then pass on to QDialog::done. reject() keeps its refusal logic.

An edge case: done() also runs when the rest finishes normally. The stored value there should probably end up as nothing owed, not a stale remainder. The 100 ms refresh should not write storage each tick, so I store at most once a second and rely on done() for the final write. The .cpp needs the matching implementation. A test should end the program mid-rest and check that a restart restores about the remaining time. It should also check that user close attempts are still refused.